Undo and redo miss some settings. Choosing a music input or a channel configuration from the main window's lists, or switching the keyboard lock on the system page, changes the unit, but Undo cannot take it back. Such a choice also leaves the redo steps standing, so a later Redo can replay an edit over a newer one. Every change the user makes with these controls should be one undoable, redoable step, like the other edits. Any such choice made after an undo should drop the steps that were undone.

Today the input-source and channel-configuration lists in MasterLevelStrip write through m_link.setParam inside their activated handlers. A choice of input writes INPUT_RESET as 0 and then INPUT_SOURCE as the index. A choice of channel configuration writes CHANNEL_CONFIG as a slope code taken from ChannelConfigurationList. KeyboardPasswordGroup's two radio buttons also call m_link.setParam with KEYBOARD_LOCK directly. None of these writes reaches the edit history. The unit changes, but nothing can undo it. Because nothing is recorded either, the history never hears of a new edit, so any pending redo steps survive and can later be replayed over the user's newer choice.

In the strip, writeLevel already handles this. It takes a recorded flag and calls m_history.record before setParam when the write comes from the user. I could copy that record call into each list lambda, but then the same two lines would sit in three places. Instead I'll pull out a private writeParam(id, value, recorded) that records when asked and then writes. writeLevel will use it for its written params, skipping negative ids as before. The list handlers will call it with recorded set to true. The flag has to stay: level writes that follow from the unit's own values must not become edits, or rederiving levels would fill the history.

For the keyboard lock, the group holds a UnitLink and knows nothing about history. I'd rather not pass the history into a password group. SystemPage already writes its table settings through writeParam, which I expect records the edit, and I'll confirm that. So the group's constructor will take a writeSetting callback, and SystemPage will pass a lambda that forwards to its own writeParam. The group keeps the link for its password work. Only the lock goes through the callback, which keeps one path for recorded system-page writes.

An input choice now records two params, INPUT_RESET and INPUT_SOURCE. Whether the history folds them into one step depends on how it groups records made together, so the test has to show that one undo takes back the whole choice. The radio buttons fire on clicked, so only a user click writes. A lock state shown from the unit should still not be recorded, and I'll keep that true.

For tests, the end-to-end undo/redo suite runs each entry of EDITS through "one step undone and redone on the unit and its controls". I'll add three entries. Two choose the next item in the music-input list and in the channel-configuration list, moving with Down, or with Up at the last item. The third clicks whichever lock radio is not checked. That needs fixture accessors for the two lists through the window, plus lockOn, lockOff and keyboardPassword. I still need to check those exist on the window, the group and SystemPage.

I also want a separate test of the dropped-redo rule. It bypasses the left equaliser with EQ_PASS, settles, and undoes. Then, for each list, it makes a choice, settles, and tries a redo. The bypass must stay off, and canRedo must be false. Two more undos take back the two list choices, and the bypass must still be off. That shows it is no longer a step anywhere in the history.